Some drawings have no TikZ rendering, but the export dialog still offers "TikZ picture for LaTeX (*.tex)". Any file name ending in .tex is also treated as a TikZ request. Callers with nothing to give for TikZ must still pass something, and choosing .tex there has nothing sensible to write. Exporting should offer the TikZ option only when the caller can supply TikZ text. Without it, a .tex name should get the usual fallback handling and not a broken TikZ export, and such callers should be able to leave the TikZ argument out.

Right now exportScene always lists four filters, SVG, PNG, DOT and TikZ. It accepts a typed .tex ending as final, and in the write step it calls tikz() whenever the lowercased path ends in .tex. If the std::function is empty, that call throws std::bad_function_call. The catch clause I can see is for GraphvizError, so that error probably escapes. The cause is that nothing checks whether tikz holds a callable before offering or using it.

I'll build the filter string from the three fixed entries and append the TikZ entry only when tikz is non-empty. The same tikz test then goes into the "has a known ending" check and the write dispatch. With no tikz, a name like "foo.tex" no longer counts as a known ending. It gets the chosen filter's suffix, which can't be TikZ, so by default it becomes "foo.tex.svg" and is written as SVG. That is the same treatment as any other unknown ending. An alternative is to keep the filter and refuse .tex with a message box, but offering a choice that always fails is worse than not offering it.

In the header, the tikz parameter gets a default of {} so callers without TikZ can drop the argument. The doc comment should say .tex applies only when tikz is given. Call sites that pass a dummy or empty function still need a look. A test should cover three things. With tikz empty, a ".tex" path must be written as SVG and tikz must never be called. With tikz set, ".tex" must write its text. tikz must still be evaluated only when chosen.